The key-event synthesis and the dialog key handling test bare numbers (3, 8, 9, 13, 27) for Enter, Backspace, Tab, Return and Escape. Readers cannot tell which key is meant, and the two places could drift apart. The special keys should be named once and used by name everywhere.

Right now Synthesize turns a character code into a Qt key with a switch on literal values. 13 becomes Key_Return with "\r" as text, 3 becomes Key_Enter also with "\r", and 27, 8 and 9 become Escape, Backspace and Tab. DoDlgEvt repeats 3, 13 and 27 to decide when to calculate and when to quit. Nothing ties those numbers together, and 3 in particular means nothing unless you know it is the keypad's Enter. I am adding one enum of character codes next to charCodeMask in the shared header and using those names in both places. I am choosing enum constants over macros because the neighbouring declarations are already anonymous enums, and case labels accept them.

Behaviour must stay identical. Every value has to match its old literal, and the Return and Enter cases must still set text to "\r". The default branch for letters is not touched. A test should check that each code maps to the same Qt key and text as it does today. It should also check that Enter and Return still trigger the calculation in the dialog. While I am at it, I am naming the menu item numbers and the About box's OK item the same way.